The C++ sources for the USRP loader, its USB helpers and their tests do not follow one layout. Some conditionals put the body on the same line and others do not. Case labels sit flush with their switch. Some call arguments wrap early while others run long. Access specifiers are indented differently from class to class. Every touched line then drags in unrelated whitespace churn, which makes reviews noisy. I want the whole code base laid out in one consistent, tool-enforceable style, with no change in behaviour, messages or test expectations.

Right now the loader file mixes several habits. hex_digit, hex_byte, the HEX_END check in load_firmware_image, the CONFIG_END request in load_fpga_image and the register-clearing loop all put a one-statement if body on the same line as the condition. Other places in the same file already break the body onto its own line. The switch in hex_record has its case labels level with the switch keyword, with case 0x01 and default spread over two lines each. Long calls such as the usb_control_msg in write_internal_ram, and that function's own signature, wrap earlier than they need to. The other files have the same mix, plus `protected:` and `public:` written flush left in the test fixtures.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The answer I want is a single mechanical style applied everywhere, probably driven by a formatter configuration that can be rerun, rather than another round of hand-tidying. I could copy whichever habit is most common in this file, but the files disagree with each other, and a hand pass would drift again. So the rules are chosen once. Controlled statements always go on their own line. Case labels are indented one level inside the switch. A case whose body is a single return may stay on the label's line, so case 0x01 and default become one-liners, while case 0x02 keeps its three statements on separate lines. Lines are filled up to the wider column limit before wrapping. Access specifiers sit half an indent in. Free functions with a body always expand, which is why helpers like spi_index and str in other files spread over three lines. Short member functions defined inside a class, such as the InTempCwd destructor, may stay on one line.

The main risk in a reformat is accidentally changing meaning, so I check a few spots in particular. Re-indenting the big case 0x00 block must keep its braces scoping record and sum exactly as before. The early returns for invalid lines and checksum failures must still come in the same order. The checksum diagnostic "  ** Checksum failed: got 0x%02x versus 0x%02x\n" and the "Extended address" message must keep their exact text, because tests compare standard error byte for byte. The trailing comment on the default case must stay attached to it.

In the tests, adjacent string literals that now sit side by side must still concatenate into the same expected output. The same goes for the two-line expectation in OverlongNamesAreRefused. Rejoining the HexLowerCaseCrLf text expression must keep the same order of records.

Beyond this file, the same formatting has to land on the USB helper sources and the test files in the same sweep. Otherwise the next edit to any of them reintroduces the churn this is meant to end. Any formatter settings file and its invocation probably also need to be added or updated, and that still needs a look across the project.

For verification, nothing new needs pinning in behaviour: the existing loader and environment tests should pass unchanged, since no logic moves. What is worth locking in is the style itself. A check that runs the formatter over the sources and fails if it would change anything keeps the layout from drifting again.